The version-check unit has to keep a global pointer to its one running instance and a swappable URL-opener global. It also owns four free Help-menu handlers that have nothing to do with version checks. Tests reassign the opener and reset it afterward. I want the main window to hold its version checker itself and to open the help page and web links directly. The version-check unit should only say where the help page is. The menu has to behave the same as before.

Right now TVersionCheck's constructor sets the global VersionCheck pointer and its destructor clears it. TimerTimer reaches the checker only through that global, and it guards the call with a null check. The same unit exports OpenUrl, a std::function that wraps QDesktopServices::openUrl. It also exports Menu_Help1Click, Menu_VisitClick, Menu_CompanionSiteClick and Menu_InternetChatClick, and CreateMenu connects to those four. The OpenUrl global exists mainly so a test can catch URLs, so tests have to reassign OpenUrl and then restore it in a destructor.

I'll have FormCreate keep the checker it creates in a new versionCheck_ member, declared through a forward declaration in the header. Then the global, its clearing destructor and the null check in TimerTimer can all go. The null check is safe to drop only if FormCreate runs before the timer ever fires. The constructor calls FormCreate, so this probably holds, but I'll confirm the timer starts afterward. The one piece of logic worth testing is the language-dependent help path, so I'll keep it as a pure function, HelpPage(), that returns the URL. CreateMenu will connect Menu_Help1 to a lambda that opens HelpPage(). The three web items will be wired in a loop over pairs of action and WebAddresses constant, and each lambda will capture its QUrl.

The test stops swapping OpenUrl. Instead it checks that HelpPage() follows Words.LanguageName, English then Russian, and that the file exists. The old check that the three links opened three URLs between them is dropped, because the wiring is now plain connect calls. I still need to search for any other users of VersionCheck or OpenUrl.